Tests that fake the desktop's tray kind rely on a one-off RAII class, ScopedTrayKind, that saves and restores a pointer by hand. Overriding trayKind() in tests should use the same scoped-hook pattern the project already uses for its other test seams, so this logic is not duplicated.

Today the harness holds a ScopedTrayKind built from the TrayKind it is given. That class keeps a raw pointer to the previous kind plus its own copy, and trayKind() presumably consults that pointer while an instance lives. The project already has a generic ScopedHook in platform/scopedhook.h. The message-box hook, ScopedMessageBoxHook, is probably built the same way. So I am replacing the bespoke class with a TrayKindHook alias, a std::function returning TrayKind, and letting ScopedHook manage install and restore.

In the harness, m_tray becomes ScopedHook<TrayKindHook> and is initialised with a lambda that captures tray and returns it. The behaviour the tests see stays the same. Still to check: trayKind()'s implementation has to consult the hook and not the old pointer. Nested scopes must still restore the outer value. Anything else constructing ScopedTrayKind needs moving over. A test should pin down that a harness given a non-Embedded kind reports that kind and that it reverts afterwards.